The inventory evaluation and archiving assume the terminal's counting table sklinv has an id column. At some shops the table matches what the suite actually promises: no id, with a counting row identified by cost centre, item and capture time. On those databases, evaluating a count and archiving it fails. Both should work whichever form the table takes, and archiving should still remove exactly the rows the evaluation took in. Also, archiving currently happens silently. After it finishes, the user should be told what went to the archive: per cost centre, the number of items and the stamp.

Right now recordStep creates the sest3 scratch table with PRIMARY KEY (id) and fills it with the ids of the counting rows the evaluation takes in. With no group, that is every row of the cost centre. With a group, it is the rows joined to the group's active cards in seznam. countedTotals then restricts the sums with "id in (select id from sest3)". inventoryArchiving deletes from sklinv with the same id condition. All three steps name id. On a sklinv without that column, the evaluation stops at its first statement, and the archiving would stop at the delete.

The fix is not to drop the recorded-rows idea. It exists so that a row the terminal uploads after the evaluation is neither summed nor archived, and that still matters. What needs to change is the key. Where there is no id, the terminal's promise is that STREDISKO, JKPOV and DATUMCAS together tell rows apart. So sest3 holds those three columns, and the conditions become a row-value "(STREDISKO,JKPOV,DATUMCAS) in (select STREDISKO,JKPOV,DATUMCAS from sest3)". I'll put the key choice in one small helper, countKey, and the condition in another, recordedCondition, which takes a prefix (" and " or " where "). That keeps the sums and the delete from drifting apart. In the grouped select the columns need the i. alias, because seznam also has STREDISKO and JKPOV. Without id, sest3 can't declare a primary key on the triple unless the terminal really guarantees uniqueness, so I'll give it a plain KEY named COUNTED. A duplicate capture then still records both rows instead of failing the evaluation.

I could check the column once per statement with a subquery, or always use the triple. Always using the triple would change behaviour on tables that do have id, where id is the exact key. So I'll carry a countsHaveId flag in InventoryRequest, defaulting to true so existing callers keep today's behaviour. inventoryArchiving takes the flag explicitly. The form decides it with a SHOW COLUMNS FROM sklinv LIKE 'id' query, which I'll expose as countsIdColumnQuery, and caches the answer.

For the notice after archiving, sest1 already holds the stamped, archived rows, since the archiving batch sets datum and cas on it before copying it into sklinvarch. A summary query over sest1, grouped by STREDISKO, DATUM and CAS with count(*) as POCET, gives the per-centre lines. The form formats the date as dd.MM.yyyy and shows one information box, and only if there are lines. There is still no question before archiving.

Other things have to follow. The existing tests call inventoryArchiving with one argument and need the flag. The archive-button test now expects exactly one prompt, containing "střediska 11", "počet položek 2" and the stamp. The form needs the prompter include for MessageBox.

A new test should drop id from sklinv and sklinvarch, evaluate with and without a group, upload a late row, archive, and then check two things: only the recorded rows are gone, and the archive matches. Equal capture times on different items or centres must stay distinct, which the three-column key ensures.